The Python tests for solution constructors cannot see what a solution built by the `_ov` module actually holds. Only the public surface is testable, so mistakes in sample columns, column kinds, counts, raw energies, objective values, feasibility, constraint and bound flags, sense or timing go unnoticed. The testing extension needs a way to turn a solution into plain Python values (dicts, lists, floats, bools, strings, None) so tests can compare all of it directly. It must work even though the testing extension carries its own copy of the solution class.

The testing extension already has helpers that expose internals the public API hides, such as `class_backward`, `deleted_variable` and `sequence_item`, all registered in `functions()`. Nothing there reads a solution. Solutions are now reaching Python: a model's `evaluate` returns `new_py_solution(...)`, and constructors from NumPy input are coming. So the tests need something that dumps the whole `core::Solution` behind a Python object into values they can assert on.

The type check is the awkward part. This extension links its own copy of the `PySolution` class, so an instance made by `_ov` probably has a different type object from the one this extension knows. An identity or `isinstance` check against the local type would likely reject it. Instead I walk `tp_base` from the object's type and accept a type named "PySolution" or "builtins.PySolution". Walking the bases also lets subclasses through. Since both copies are built from the same layout, `PySolution::payload(obj)` can then read the `SharedSolution` directly. Anything else gets a TypeError with "not a PySolution".

Reading happens inside `shared.read`, and the Python objects are built inside that callback. For a test helper, keeping the lock for the duration of the build is simpler than copying the solution out first.

The result is one dict. "columns" maps each sample name to a list of floats, and "kinds" maps the same names to the text from `core::column_kind_text`. "counts" is a list of ints taken from the unsigned 64-bit counts. "raw_energies" and "obj_values" are float lists, and "feasible" is a list of bools. Each of these three is None when the optional is absent, so tests can tell "absent" from "empty". "constraints" and "variable_bounds" become dicts of bool lists through one shared `flag_map` helper. "sense" uses `core::sense_text`. "timing" is None, or a tuple of the total, a dict of named duration lists, and the start ticks (None when there is no start). Small helpers `floats`, `flags` and `optional_or_none` keep the conversions short. `PyRef::steal` handles the reference counting for the intermediate containers and values, while the list items are handed straight to `PyList_SET_ITEM` and the default timing None is borrowed.

Edge cases to handle: empty constraint or bound maps must come out as empty dicts, not None. Flags must be real bools, not ints, so tests can check them with `is True`. A missing timing start must still produce a three-item tuple. The helper needs the `py_solution.hpp` include. I also include `core/solution_merge.hpp`, probably for the kind and sense text functions, though I should confirm that is where they live. The new entry goes into `functions()` next to the other testing entries, as `solution_parts(solution)`.

Tests should use the helper to pin down constructor results exactly. Values, kinds and counts should round-trip. Optional fields should read None when they were not given. Sense text and timing shape should match what was passed in. A test should also confirm that a non-solution argument raises TypeError. The same dict also gives a solid baseline for checking that `Model.evaluate` fills in obj_values, feasible and the constraint flags.